Every test that starts a Program builds its own Program::Options by hand. Some set a throwaway user folder and others leave it unset, which may reach the real per-user folder. Tests should get temp data and user folders and a tick scale in one consistent way.

Today the WidgetProgram fixture fills Program::Options field by field. It sets dataFolder to the temporary dir, userFolder to a "user" subfolder of it with a comment saying never the real one, and tickScale to 0.01 so the start-up splash closes itself. Other tests repeat this setup with small differences. Several set only dataFolder and tickScale and leave userFolder unset. Two leave tickScale out altogether. That drift is the problem: a missed field quietly changes where a test writes or how fast it runs.

I will put the setup in one shared test helper that takes the data folder and a tick scale. It probably also points userFolder inside that folder. Each call site can still override single fields after the call, such as port, sendTurnLimit, or a userFolder of its own. Tests that used the default tick scale will pass 1.0 explicitly. That keeps their timing the same, provided 1.0 is the current default, which still needs a check. Here the fixture shrinks to a single call, and the splash comment moves up above it. The existing splash and main-window tests are what guard this, and they should pass unchanged.